The test runner now exercises code that remembers recent files and folders between runs. Left as it is, every test run reads and writes the user's real settings: it clutters their recent lists and lets leftover entries change test results. Each run should keep its settings apart and start from nothing.

The gtest main already switches Qt to the offscreen platform when QT_QPA_PLATFORM is empty, then installs the quiet message handler and builds the QApplication. The main window now keeps recent files and folders through QSettings under the "verselane" organization and application. Under the default configuration lookup, that probably means the user's own configuration directory. Tests that open or save files would then write there, and state from the user or from earlier runs could leak into assertions about recent lists or proposed folders.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the QApplication exists, so QSettings resolves to the throwaway folder. The directory lives until main returns and then removes itself. Setting the environment variable is lighter than adding a test-only settings hook to the window. On platforms that don't use XDG for settings it probably has no effect, which still needs a look. Tests should pin down that recent entries start empty in a fresh run.